When the plot area (PB4) is painted with no plots loaded, it is plain white. It should still show the frame: black axes crossing at the centre and light grey grid lines. That way the user sees the coordinate system before any curve exists.

Today PB4Paint with an empty plot list probably just clears the 783×499 area to white. The existing test pins exactly that, checking only that corners and the centre are white. The wanted behaviour is to draw the frame even when there is nothing to plot. The axes cross at (392, 250), and the grid runs at columns 49, 98, … and rows 5, 54, …, in grey 208. So the painting code has to draw the frame first, independent of whether PlotList() holds anything. It should not return early on an empty list.

I rename the test to match and keep calling PB4Paint outside a paint event, since that path repaints and must not warn. The test should pin white points off the grid, such as (300, 400) and (782, 498). It should pin black on the axis lines at the crossing and along both axes, and the grey colour at a grid column (441, 100). The old centre check at (391, 250) has to move, because that spot now sits on the horizontal axis.